Saved PNG pictures carry no resolution today, so a picture drawn at 2x on a high-DPI screen cannot be told apart from a 1x one once saved. Saved files should record the picture's resolution so the scale it was drawn at is known when the file is read back.

The encoder sets the PNG header through png_set_IHDR and writes the info straight away, so any resolution the QImage carries (dotsPerMeterX/Y) is dropped. The drawing surface now marks its picture with a resolution matching its pixel scale, and it reads the scale back from that resolution. Saving has to keep that value, or a picture saved at scale 2 comes back looking like scale 1. The fix is to call png_set_pHYs with the image's dots per metre and PNG_RESOLUTION_METER before png_write_info. I pass the QImage values through unchanged and do not convert to DPI, since the reader compares whole dots per metre.

I write the chunk only when both axes are positive. A QImage with no resolution set should not produce a zero pHYs chunk. The casts to png_uint_32 are fine once that check has passed. The test should give a picture 7559 dots per metre on both axes, about 2 × 96 dpi, and check that QImageReader reads back exactly 7559 on each axis, along with the pixels matching as before.